The native messaging reader should not set aside space for the whole body a frame header claims before any of that body has arrived. Today a header announcing the maximum request size, followed by only a few bytes and then end of stream, probably costs the helper the full limit in memory before it reports the short body. What is wanted is that the room the reader holds tracks the bytes that have actually arrived, while a frame of the full allowed length still reads back byte for byte and the next frame after it is still read.

The present test for the largest frame builds a body of MAX_REQUEST_BYTES copies of 'x', feeds it in 64 KiB pieces, and checks only that the message's size matches. That test would still pass if the reader dropped, repeated or shifted part of the body, since every byte is the same. It also says nothing about what the reader does before the body is complete. I suspect the reader reserves or resizes to the declared length as soon as it has the header, so a caller that sends four bytes of header and nothing more can make the helper take the full limit.

I want the reader to grow its buffer as data comes in: begin with a modest first step well below the claimed length, and then at most double what has already arrived. The other way would be to keep one allocation of the declared size and rely on the limit as the cap. That stays bounded, but it charges the limit for any header alone. Geometric growth keeps copying amortized and ties memory to real input. The reader itself is where this has to happen, and I still need to look at how it fills its buffer.

For the tests, the largest frame gets a body whose bytes differ from their neighbours (i * 31 % 251), so a misplaced chunk shows, and it is compared in full as unsigned bytes. A second frame "{}" follows it, and read_all must return exactly that, which shows the reader stops at the frame boundary. I run it with 4096-byte pieces and with one piece of 1 << 24, so both many small reads and one oversized read are covered.

The new test wraps PieceSource in a counter that, once four header bytes have been delivered, records the body bytes received plus the size requested on each read_some. The header claims the limit, and then 3, 100 000 or 3 << 20 bytes follow, in pieces of 1000 or 1 << 24. Each case must end with "native message body ended early". The largest room must be at least what was held and at most the larger of twice that and 128 KiB. That bound allows a small first step and doubling, and rules out reserving the claim.